The gate's detection path costs more per block than it should. Averaging the linked detector level over 1 ms runs as its own full pass over the block. The hysteresis trigger, hold and release followers then make a separate pass over that averaged buffer. Each of these loops is bound by a serial dependency on its own running state, so they take turns instead of overlapping. I'd like the averaging to share the gate's per-sample loop so the work overlaps. Results must stay sample-identical. Anything that reads the averaged level directly must still see correct, complete values.

Right now averageLevel links the detector channels, taking the signed maximum into mLinked, and then calls mLevelAverager.process straight into mAveraged. processGate later reads mAveraged in its own loop: hysteresis step, hold, then one or two release followers. Both loops are latency-bound on a running sum or state. Running them back to back means neither hides the other's dependency chain. The fix is to defer the averaging. averageLevel only links the channels and records that averaging is owed, in mAveragePending. processGate then runs the averager's step inside the same per-sample loop as the trigger and followers.

To keep the averager's state in registers, I give the averager a small Cursor value. start() copies the ring pointer, sum, lap total, scale, write index and length out, and finish() writes back the sum, lap total and write index. step() mirrors process for one sample: the absolute value, the ring slot update, and the lap-end resync of sum from lapTotal. The result is clamped at zero. The Cursor only works for a prepared averager. So if getLength() is not positive, processGate calls finishAveraging up front and runs the loop without the averaging step. The loop body is a lambda specialised at compile time on two flags, averaging or not and one follower or both, so no runtime branch stays inside the loop.

The deferral is only correct if every other reader of mAveraged forces the work first. detectTrigger calls finishAveraging. getAveragedLevel does too, and so it loses its const. Its comment now says it is for the audio thread only. prepare clears mAveragePending. Other readers of mAveraged probably need a look as well. A test should check that averaged, trigger and envelope curves are bit-identical to calling process directly. It should cover several block sizes, blocks crossing a lap boundary, and both follower configurations. It should also cover calling getAveragedLevel before or without processGate, and a repeated finishAveraging, which must be a no-op.